In qvlFuzzSeeds, the braced list of (sender, lobby message type) pairs is packed two or three to a line. That layout is hard to scan and likely differs from what the project's formatter produces. Lay it out so each seed step is easy to read and the formatting stays stable, without changing the generated seeds.

For each role 0, 1 and 2, qvlFuzzSeeds builds a seed that starts with the role byte and 30. It then walks a fixed sequence of sender/type pairs: join from 1, state from 0, slot request from 2, start from 0, launch from 1. For each pair it appends the sender byte and a chunk from statePacket. Right now the initializer list wraps mid-sequence, with three pairs on one line and two on the next. That makes the sequence hard to read, and a formatter or reviewer would probably reflow it anyway.

I'm putting one pair per line, aligned under the first std::pair. The first element keeps the explicit std::pair so deduction of the braced list still works. Order and values stay exactly the same, so the seeds are byte-for-byte identical. No test needs to change. At most, a seed-generation check should still produce the same bytes.